The post-uninstall clean-up script is wrongly skipped when the install record left in a folder is the one this run found when it chose its mode, or the one it wrote itself. Today any record that reads back as sound counts as a later installation. The run's own leftover record does too: a clean of an entry without its patch leaves one, and so does an uninstall that could not delete it. The script then never takes the installer copy and the emptied folder. The run's own record, as long as it is unchanged, should not stop the script. A replaced or rewritten record still should.

Right now holds_installation opens the install folder and reads the metadata of the record's entry without following links. If that entry is a regular file and read_checked_install_config accepts it, the folder is taken to hold an installation again. Nothing tells a record written by a later run apart from one this run wrote or found at the start. So when an uninstall fails to delete the record, or a clean leaves a record behind, the run's own sound file blocks the script it is meant to start. The record's content is identical in both cases, so content can't be the deciding fact. Identity and last write can.

I'll keep, per canonical folder, a small state of the record this run knows as its own: device, inode, size and modification time in nanoseconds. A rename of a new file over it changes the inode. An append changes the size. A touch changes the mtime. Metadata gains device, inode and modified_ns, and from_stat fills them. File gets a metadata() that calls fstat on the open descriptor. I considered re-statting the path after the rename, but the name may already belong to another file by then. I also considered a content hash, but it can't tell a later run's identical record from ours. The state lives in a function-local static map behind a mutex, since runs may touch it from several threads.

In write_install_config_json I take the written file's metadata after sync and before close. After the rename succeeds, I remember it under the canonical install_dir. If the metadata call failed, I erase the folder's entry rather than keep a stale one. The same goes when the record isn't a regular file, and if canonicalize fails nothing is remembered. remember_found_install_config stats the entry through a held-open Directory when the mode is chosen; its callers still need a look. A missing record clears the entry. Any other error leaves the map untouched. is_own_install_config compares only regular files and requires an exact state match. forget_own_install_configs clears everything, mostly so tests can simulate another run. holds_installation checks is_own_install_config before trying to read the record back.

On edge cases: a filesystem with coarse mtime could let an in-place rewrite of the same length slip by unnoticed. Size and inode cover most cases, and nanosecond mtime helps where it is available. Paths must be canonical on both sides, which holds_installation already expects.

Tests should show that the run's own record, whether written or found, does not stop the script. A record written after forgetting does stop it. So does the own record replaced by rename, appended to, or touched one second later. An end-to-end uninstall whose record deletion fails should still see the script take the installer copy, while the folder with the record stays.